Several test files have drifted from the project's formatting style. Some lines run past the column limit, function braces sit on their own line, and trailing comments are misaligned. This makes diffs noisy and inconsistent. The test sources should be brought back in line with the configured formatter, and no test's meaning or assertions should change.

In this file, two statements are laid out differently from what the formatter produces, and one of them exceeds what appears to be a 120-column limit. One is the WriteProgram call in MissingKeysFailOneByOne, which currently wraps its initializer list awkwardly, with the second entry aligned under the first brace. The other is the nullptr EXPECT_EQ in NoBlockOrNoTranslationTableGivesNoData, whose streamed message pushes the line well past the limit. I'll let the formatter decide the layout rather than hand-wrapping. For WriteProgram, that means breaking after the assignment and putting both arguments on one continuation line. For the assertion, the streamed "this test program carries no block" message moves onto its own indented line.

The same pass has to cover the sibling test files. It tightens trailing comment alignment, moves opening braces onto the signature line, splits one-line function bodies and rewraps long EXPECT_EQ and snprintf calls. This is purely whitespace, so no test expectations, strings or arguments change. The check is simply that the suite builds and passes exactly as before and that the formatter reports no further differences.